The price-history chart for an item dips whenever the bid page lists an outbid maximum after the bid that actually holds the price. An auction's price never goes down, so the chart should show the standing price: steps that only rise or stay flat. Each bid should still keep its own amount.

PriceStepChart::paintEvent draws its path straight from m_chart.steps. It runs flat from each step to the next and then jumps to that step's cents. An auction page lists an outbid maximum after the bid that holds the price, so a row can carry less than the one before it. In the test case, larry's 38.00 follows demo's 39.00, and the line drops for no real reason. I want a separate pure function beside chartSpan that turns the steps into standing prices. Each entry keeps its atMs and bidder, and its cents become the larger of its own amount and the previous standing price. That is a running maximum, not a filter.

I could also reorder or drop the lower rows. But that loses the timestamps and bidders, and I want the drawn line to have one point per row. The raw steps stay untouched, so the dots can still mark each bid's own amount. The painter builds its path from the standing list, including the final flat run to endAtMs. The test should pin down several things. The standing list is the same length as the input. The cents come out as 2600, 3400, 3900, 3900, 4100. Row four keeps its time of 4000 and the bidder "larry". Empty input gives an empty list.